The page fetcher downloads web pages through its own network interface and keeps its own redirect count, separate from the network library the updater uses for its feed. Its tests never fetch a real https: page. So nothing checks that a page behind a redirection arrives, or that its type comes out as a plain lowercase MIME type. An address like "https://" is turned away with the generic refusal, which does not say what is wrong. The web fetch should go through the shared network library and be tested against a real TLS server on the loopback address. An address with no host should get a message that says so. The time-out test should check the real default limit without waiting for it.

Today `UrlFetcher` sorts an address three ways. A local file is read, and an address that `IsSecureWebPage` accepts is handed to the network library loaded through `PageDownload::Interface`. Anything else gets `Refused`. `IsSecureWebPage` requires a valid https: address with a non-empty host, so "https://" falls into the generic refusal. The fetcher also counts redirects itself, with `kMaxRedirects` set to 5. The updater already talks to a network library for its feed, so there are two descriptions of one job. I am moving the fetcher onto `OrvalisNetworkInterface`, loaded with the `ORVALIS_NETWORK_*` names. The library then owns redirects, time limits and the judgement of a web address.

That changes what the fetcher decides before handing an address over. The fetcher's check becomes `IsWebAddress`: valid, with the https scheme. The library judges the rest, and it can say precisely what is missing, where the fetcher could only say no. The test I want pins the outcome for "https://": the error is `FetchError::AddressRefused`, and the message reads exactly "Cannot load: \"https://\" is not a complete https: address (it names no host)." Keeping the host check in the fetcher would be simpler, but it would keep the vague wording and split address rules across two places.

The fetcher's tests have only exercised failures: a server without TLS and a silent socket. They never check a page that actually arrives. I am adding a test-only loopback server that speaks TLS with a certificate made for 127.0.0.1. The fixture constructor calls `TrustLoopbackCertificate()`, which adds that certificate to Qt's process-wide trust list. The program keeps verifying every certificate, and the test process simply trusts this one. The new test serves "/old" as a redirect to "/new". "/new" answers with "Text/HTML; charset=utf-8". The test expects no error and the body "<p>new</p>". The `MimeType` must be "text/html", so the parameters are cut and the case folded. The server must have seen exactly "/old" and then "/new", so the redirect is followed once and not re-requested.

The time-out test needs rethinking. It used `Serve({})` with `TimeLimitMs = 100`. That checks a shortened limit rather than the default one users meet. Now the library enforces the limit, probably on its own clock, so I use the library's `expireTimeLimitsForTesting` seam. The test loads the same interface through `TrustedLibrary::LoadInterface` from `Application::ExecutableFolderPath()`. The loader keeps one loaded instance per run, so the test and the fetcher should share the library's state, though that is worth confirming. The order matters. I wait until the silent server has logged the request, so the TLS handshake and request are done. Then I `Settle()` and assert no answer has come yet. Only then do I expire the limits. The answer must be `TimedOut`, with the message "did not arrive within 30 seconds" built on the server's own URL.

Edge cases: if the interface fails to load, the test must stop with the loader's reason rather than hang. If expiry fired before the request was in flight, the test would prove nothing, hence the wait on `Requests()`. The replaced-or-abandoned test must still hold now that `Request` carries a back pointer to the fetcher and the URL. The comment on `Download` says the request outlives the download.

Elsewhere, the updater tests switch from naming the network library file to a `NetworkLibrary()` helper on the bundle. They gain https: feed tests through the same loopback server, including five redirects accepted and a sixth refused. The file's opening comment should list the new cases: a typed web page, an incomplete address, and the limits.